When the program runs under a locale whose decimal separator is a comma, such as German, the firmware version is misread: "L 1.08" probably comes out as 1 instead of 1.08, because parsing follows the process locale. The device always sends a point, so the version must read the same whatever locale the host uses. It should read exactly as "L %f" reads in the C locale, and a reply that names no version should still give 0.

Today DeviceLink::QueryVersion stores the reply and sets m_firmwareVersion from ParseFirmwareVersion. The old fuzzer checked that function against strtof, which follows LC_NUMERIC. So the parse is probably locale-bound, and under de_DE the point ends the number. Setting the C locale around the call would be process-wide, and uselocale adds per-thread bookkeeping a library shouldn't impose on its host. I'd rather have one parser, independent of locale, that reads a reply exactly as sscanf("L %f") does in the C locale. It returns whether it parsed and writes the value only on success. QueryVersion then falls back to 0.0f, and the fuzzer compares against sscanf in the C locale, including NaN, and skips ERANGE cases. The old FirmwareVersion header stops being used, and its remaining uses elsewhere still need a look.

The behaviour to pin down follows %f: any run of whitespace after the L, or none ("L1.1"); a leading plus or minus; a plain integer ("L 7" gives 7). A comma stops the number, so "L 1,08" parses as 1.0. It fails when no number follows: "L ABCD", "LC1.10", "L " and "". It also fails for a wrong first letter, including lowercase "l". The table test holds German numeric conventions active and asserts that de_DE.UTF-8 exists, so a missing locale can't make it pass by accident. It also checks that the output is left alone on failure. The existing VersionOf test runs under the same locale.